On a small screen, or whenever the window is too short, the Results page cannot show everything it holds. The geotechnical, structural, lagging and cross-check groups, together with the Print button under them, are all laid out in one grid that fills the page, so the lower content gets squeezed or cut off. The groups should scroll when they do not fit. The Print button should stay visible at the bottom left the whole time, so the user can still print without having to enlarge the window.

In TResultsPage::CreateGroups everything sits in one QGridLayout set directly on the page. GroupBox8 is at the top left. GroupBox1 spans two rows on the right. The lagging group goes under the geotechnical one, and gbCrossCheck is at row 2, column 1. Row 2 and column 2 take the stretch, and btnResults_Print sits in row 3, aligned bottom left. Nothing scrolls, so the grid's minimum height becomes the page's minimum height. On a low screen the window either can't shrink enough or the content is clipped.

I'll move the grid onto an inner content widget and put that widget in a QScrollArea. The scroll area has no frame and setWidgetResizable(true), so on a big window it still fills the space and the row and column stretches behave as they do today. Print comes out of the grid. A QVBoxLayout with zero margins holds the scroll area with stretch 1, and under it an HBox holds the button with a trailing stretch. I could have left the button as the last grid row, but then it would scroll out of view with everything else, which is the thing to avoid.

To keep the button lined up with the groups above it, the HBox borrows the grid's left, right and bottom contents margins, with 0 on top. I'll give the content widget and scroll area object names, pnResultsContent and sbResults, so tests and stylesheets can find them. A GUI test should check two things: that the page's minimum height now lets it shrink below the groups' total height, and that btnResults_Print stays outside the scroll area and keeps its object name.